When an equalised copy of a FLAC recording is made, the ReplayGain and R128 tags from the source are dropped, because they describe the audio before equalising and would make players set the wrong level. The result then carries no ReplayGain figures at all, even when the source had track gain and peak. Players lose level matching for the equalised file. What is wanted: where the recording held ReplayGain track figures, the copy carries track gain and peak figures for its own audio, measured after equalising. The metadata still has to be written before the audio.

Today readKeptBlocks keeps each metadata block of the input and passes every Vorbis comment block through withoutLoudnessTags. That function parses the vendor string and the comment list, drops every comment whose name starts with REPLAYGAIN_ or R128_, and rebuilds the list with a smaller count. It also copies whatever follows the list unchanged. The output is honest but poorer, because a source with REPLAYGAIN_TRACK_GAIN or REPLAYGAIN_TRACK_PEAK ends up with nothing. The real figures cannot be known when the metadata is written. The loudness and the highest sample exist only once the audio is complete, and the FLAC metadata sits in front of it.

So I want to reserve room. When the dropped tags included track gain or track peak, withoutLoudnessTags takes an optional TrackGainPlace pointer. It bumps the comment count by two and appends placeholder entries of a fixed size, trackGainBytes (69). It records the offset of the count and of the room. Later, withTrackGain overwrites that room with the real entries made by trackGainEntries and corrects the count. Only that block's bytes change. The alternatives the code suggests both need more: writing a padding block (the padding constant is now named) or rewriting the whole metadata after encoding would mean shifting audio or rebuilding the file.

To make a fixed size hold, the entries must always take exactly 69 bytes. The gain is clamped to ±99.99 and printed with two decimals, sign, and " dB". Its text is 30 characters when the gain has a single integer digit and one more with two digits. The peak, clamped to 0..9, then takes seven or six decimals to make up the difference. When there is no loudness, because the result is too short or too quiet, only the peak goes in, at 34 bytes. withTrackGain then shrinks the body and the count says one entry instead of two. Only the first comment block that carried track figures gets room. readKeptBlocks passes a place only while trackGainBlock is still -1, and the chosen block's index goes into KeptBlocks. Album figures alone do not trigger room. Without a place pointer the old behaviour stays, so withoutLoudnessTags still never adds bytes.

The writer that emits these blocks still needs a look. It has to measure loudness and peak, seek back, and call withTrackGain. The block length in its header must also be fixed when only the peak is written. The fuzz target's bound on kept bytes must allow trackGainBytes extra when a block has room, and it should check that the figures always fit.

Tests should pin down several things. Every loudness in a spread (-23, -70, 0, 12.5 LUFS) gives a body exactly as long as the room. The peak-only form is shorter by 35 bytes. The count is right in both forms. A source with only album or R128 tags gets no room, and a file rendered end to end carries figures that match its own audio.